When a plug-in is unloaded while one of its tool contexts is active, the viewport is left holding a context whose code is going away. Unloading should first hand control back to the built-in selection context, give the plug-in context its cleanup call, and then remove the plug-in's contexts so they no longer exist. That way no stale tool remains current and queries stay consistent.

Tool contexts are probably registered in the ToolContexts singleton with an owning plug-in, and removeContextsOf(plugin) drops every context tied to that plug-in. The worry is what happens when one of those contexts is the current tool. If the entry is erased while it is still current, currentCtx can name something that no longer exists. The context also needs its cleanup callback while its object is still alive, because after erasure the plug-in code may already be gone. So removal has to check whether the current context belongs to the plug-in. If it does, it should switch to selectSuperContext, which runs the old context's cleanup, and only then erase the entries. I prefer this to just clearing the current pointer, since the viewport always needs some active tool, and the built-in select context is the natural default.

The test builds a fake plug-in object with createPluginObject. It registers a LoggingContext under the name "pluginCtx" and makes it current with setToolTo. After clearing the call log, it calls removeContextsOf. The checks are that exactly one "cleanup" call is logged, that currentCtx returns selectSuperContext, and that contextInfo -exists pluginCtx returns 0. Requiring a single cleanup also guards against the context being cleaned up twice.